The log lines that the run writes ("+++ Process:", "Complete!", the deleted/moved notices, the delete/quarantine, no-data and SQL error lines) are typed separately in the code that writes them and in the log summary that counts them. If one side's wording changes, the summary silently miscounts. Writer and reader should always agree.

Right now this file keeps its own private copies of the deleted, moved, delete-error and quarantine-error texts, and writes "Complete!" and "+++ Process:" as bare literals. The summary code matches those exact strings: equality for "Complete!" and the deleted line, prefix matching for the process, moved and error lines. It also has its own copies of the SQL and error labels. The message checker and the tally code each redefine the no-data text, and several files redefine the out-of-memory text. Nothing ties these copies together, so any drift goes unnoticed.

I will put each log text in one shared header and have both the writers and the summary use it. This file then drops its local constants and uses the shared names for the complete and process lines. The wording must stay exactly the same, including the existing spellings, so older logs still match. The ODBC diagnostics should write the native-error line as a label plus value, like the state and message lines. I need to confirm that the label still begins with the prefix FollowsCause tests for. A test should write lines through Log and feed them to the summary, checking the run, completed, deleted, moved and cause counts.